The command-line tool can duplicate rooms and set room parameters in bulk, but it cannot delete a set of rooms or shift them to another place on the map. People who script level edits have to open the editor for that. I want two subcommands, delete-rooms and move-rooms. Both take a level, an output folder and one or more --select rectangles, and move-rooms also takes a whole-room --offset DX,DY. Each saves the result and prints JSON with the count of rooms affected. Deletion should also report the links it newly breaks, so the script can see the damage it caused.

Right now the bulk command file registers only the duplicate and set-param subcommands. Each one loads a level, selects rooms by map rectangles, edits them and prints JSON that carries the saved path. The editor already has delete and move edits, TDeleteRoomsEdit and TMoveRoomsEdit. The move edit goes through TLevelDocument::MoveRooms, which rewrites warp and shift lines, keeps the start position right and rebuilds the shift list. I'll reuse those edits and not redo the room removal by hand in the CLI. Doing it by hand would miss the link and start-position fixups the move edit already handles. So both commands wrap the loaded level in a TLevelDocument, build the edit with Make, and call Redo when it returns something.

Make can probably return null when there is nothing to do, for example an empty selection, or a move that would land on rooms that stay. I need to confirm that in the edit code. Whatever the reason, the output has to be sensible. For delete I report 0 deleted. For move I fall back to the selection's room count, on the view that the rooms counted as moved even when no edit was needed. I should check that this fits a zero offset, where "moved" would still show the selection size. The level is saved in every case, so the output folder always ends up with a level.

For delete, "broken" has to mean links broken by this deletion, not every finding the checker reports anyway. I run CheckLinks before the edit and again after it, and keep the after-findings that are missing from the before set. The findings have no ordering of their own, so I compare them on a tuple of every field that tells them apart: kind, room position, tile position, index, target room and target tile, and edge. I sort the before list by that key and binary-search it, which keeps the check at n log n. Walking the after list in its own order keeps the output stable and easy to read. Each finding becomes JSON through LinkFindingJson, which I'm adding to links_json; it writes the kind name and then each field. The fields of a finding can shift when rooms around it go away, so a finding that moved could show up as new. That seems acceptable.

Move doesn't report links, because the move edit is meant to carry the links along with the rooms. It parses the offset with ParseNumberList, asking for exactly 2 numbers, before it loads the level, so a bad offset fails quickly.

Both commands share one argument struct: level, output folder, select list and offset. Delete just leaves the offset unused. All options are marked required, and the help text follows the wording of the existing commands. The returned command list gets two more entries with lambdas holding the shared_ptr arguments, in the same pattern as before. I need extra includes for the link checker, links_json, both edits, algorithm for the ranges functions, and tuple.

Tests should check several things. Deleting a room that a warp or shift in another room points at should list that link under "broken". Findings that were there before the edit must not appear. An empty selection should give deleted 0. A move should shift the room positions and fix up the warp lines that point at them. A malformed offset, like "1" or "a,b", should be rejected before anything is written.